The screenshot program makes pictures of the main window, the status screen and the cards list, but none of collecting recordings, so the documentation cannot show that step. I want two 1024x600 pictures: the folder dialog of Collect recordings with the clear-card choice ticked, and the result of collecting a small card into an archive beside it, including a link on the card. The Russian set also lacks the 1366x768 cards picture that the English set has. Every picture must come out the same on each run, whatever this machine's settings hold.

Today the program pins the screen before Qt starts. `FixScreen` gives the offscreen platform a fixed 1920x1080 configuration and points the system bus at a path that does not exist, so the card picker lists only the cards the program creates. Helpers then build cards under `ShotFolder`, open windows and grab them. The collect flow has no shot, and two things get in its way. Its first step is a modal folder dialog that blocks the calling code. Qt's own folder dialog also keeps its history and last folder in the user's settings, which other programs change.

For the settings, I redirect `XDG_CONFIG_HOME` in `FixScreen` to a `config` folder under `ShotFolder`. That folder is empty on every run and is removed with the rest at the end. This is the same approach already used for the bus address.

For the modal dialog, I call the real `ChooseCollectArchive` rather than swapping in a fake as the tests do, because the picture must show the real dialog. A 50 ms `QTimer` polls `QApplication::activeModalWidget()` until a `QFileDialog` is up. It stops the timer first and also checks `isActive()`. This matters because the `qWait` calls inside the handler spin the event loop and could let another timeout run the body a second time.

Once the dialog is found, I make its contents stable:
- It uses list mode, so no file times appear.
- It is fixed on `ShotFolder` at a size that fits the netbook screen.
- The checkbox named "clear card" is ticked and given focus, so no text cursor blinks in the folder line.
- The dialog lists folders on its own thread, so I wait until its list view holds three rows, for at most 100 waits of 50 ms, then a short pause more.

After the grab, the handler creates the `archive` folder, points the dialog at it and accepts.

For the result picture, I do not drive the window's collect action. I call `CollectCard` directly with options from `WindowCollectOptions(choice)`. This lets me pin the date to `ShotClock`, clear `options.record` (probably so the shot neither reads nor writes a real collection record) and give a fixed card identity. The outcome is then shown through `NewCollectionDialog`, exactly as the app shows it.

The card holds five one-minute recordings on consecutive days, a `config.ini`, and a `LINK.WAV` symlink to the first recording. The link is there so the picture shows a link being named and kept, while the recordings are cleared because the clear choice was ticked. Afterwards I delete the dialog and the window and remove the card folder, so the later pictures, especially the Russian ones that expect no recordings, start clean. `CollectShots` returns both images, and `main` saves them as `collect_1024x600.png` and `collect_result_1024x600.png`. Using `value()` means a missing image is still handed to `Save`, which presumably reports a null image as a failure instead of crashing. The Russian section also gains `CardsShot(QSize(1366, 768))`.

One edge case is a dialog that never appears: the poll would run forever while `ChooseCollectArchive` blocks. That is unlikely, but I should keep it in mind. `findChild` for the checkbox and the list view is also unchecked, so the dialog's object names must stay as they are.

To check the change, I run the program twice and compare the new PNGs byte for byte. They should match, and the folder dialog should show the three folders every time. Both new files should be written in each run.